Scenes with many objects load slowly because each object file is read one after another while the scene is parsed. Objects should be able to load ahead on other threads, giving exactly the same meshes, pictures and archive lookups as loading them in order.

Today readObject builds the picture hint from only the kind, the scene file and the object's own path. So a picture it looks up in an archive always uses the archive's shared remembered folder, and the pictures list starts out empty. That breaks a load on another thread. Its picture lookups would read and move the global folder while the main pass is also using it. I plan to carry options.hint.archiveMemory into the picture hint, so a worker resolves pictures against its own copy and notes whether it relied on that copy. I also plan to pass options.images into o.pictures.list, so the options can supply the picture list.

Custom clip loaders set through setClipImageLoader may not behave the same off the main thread. So I want clipImagesLoadNormally, which reports whether readerState().loadClip is null. The prefetch side can then probably refuse to load ahead when a custom loader is set. Tests should check two things. A prefetched object whose picture lookup consulted an inherited folder must give the same result as a serial load. An installed clip loader must disable loading ahead.